The "Select Aircraft" menu command does nothing useful today. It opens a bare dialog that picks nothing, and the current aircraft type never changes. Users should be able to choose a different aircraft from that command. When they pick a new type, the sim should switch to it, provided the user agrees to give up any open flight plan. It should then show the full panel looking forward, and the start flight's name should carry over as the dialog leaves it. Separately, turning the GPS on or off from the menu flips a flag, but the displayed GPS and the view are not refreshed for the current aircraft. They should be.

Right now the CMD_SELECT_AIRCRAFT case marks the cockpit for a full redraw with kRedrawReloadFlags. It saves theStartFlightName, runs a generic dialog over the window with RunDialogOver(window, "FlightModel"), and puts the saved name back. The comment there admits the dialog chooses nothing. The aircraft type stays the same, and the start flight name is kept only by restoring it. Nothing anywhere turns a choice into a new theCurrentAircraftType, so the command is a placeholder.

I want the real flow: open an aircraft selection dialog with the current type and the start flight name, and get back the chosen type. The call would be planning::RunAircraftSelectionDialog(window, current type, &name). It takes the name by pointer, so the dialog can edit its own copy, and I then write that copy back to theStartFlightName in every case, changed type or not. Around the dialog I set SetDialogMode(1) and then 0, as other modal flows probably do. The body is bigger than a switch case should hold, so I move it into its own function, SelectAircraft, next to Restart and PositionAircraft. That keeps HandleMenuCommand a plain dispatcher.

A type change should go through only if the type really differs and ConfirmCloseFlightPlan(window) returns nonzero. If the user cancels losing the plan, the aircraft stays but the name still updates. When we do switch, I bracket the work with Wait() and Arrow() for the cursor, as Restart does with Arrow. Then I store the new type. I set the magneto/mag state on with SetMag(1), reset the panel gauges, and tell the aircraft object to SelectByType. Last, I put the view mode and look direction back to 0 so the user sees the full panel facing forward. GetAircraft may return null, so the SelectByType call is guarded. The type comes back as int and is stored as std::uint32_t. I trust the dialog to return a valid type; whether it can return something like a cancel sentinel still needs a look. If it returns the current type on cancel, the inequality check handles that naturally.

For the GPS toggle, flipping IsGpsShown alone leaves the GPS display and the view stale. After the toggle I load the GPS display for the current aircraft type, using 0 if there is no aircraft. Then I ask theViewController to reapply the view so the panel layout matches. That needs a braced case for the local.

New includes: the sound system header and the scenery state header. Other files probably depend on them through the new calls, and which declarations come from where still needs checking. The lever-pair loop only gets reformatted, with no change in behavior.

A test should cover four things. Picking the same type leaves theCurrentAircraftType and the view alone but still takes the dialog's name. Picking a new type with the plan-close confirmed updates the type, resets view mode and look direction to 0, and calls SelectByType. Picking a new type with the confirm declined leaves the type unchanged. Toggling GPS reloads the display for the aircraft's type, and for type 0 when there is no aircraft.